The nebula layer blurs every nebula's cloud picture as soon as the nebula is met, even when none of it is on screen. On maps with many nebulae this wastes time and memory on clouds nobody sees. Clouds should be blurred only when some part of them first comes into view, with drawing unchanged.

Today cloudOf returns a const Cloud built by render, which does two jobs in one step: it works out where the cloud lies, including its centre as the mean of the hex centres, and it blurs the discs into a picture held in map units. Because these are bundled, I can't learn whether a cloud is on screen without paying for the blur first. I split render into place, which computes only the placement, and paint, which fills in the picture for a Cloud already placed. cloudOf now returns a mutable Cloud so the draw code can call paint the first time the cloud's extent meets the view. That extent has to include the blurred tail, so blurOf gives the blur as half a hex radius and the bounds are padded by three deviations of it.

The other way would be to keep blurring up front and only skip drawing clouds that are off screen. That saves nothing on the blur, which is the expensive part.

The cached cloud still has to be rebuilt when the nebula's value changes, and a rebuilt cloud must start with an empty picture so it gets painted again. The draw path must test for an empty picture, not for the cloud existing. The header comment needs updating too, since blurring no longer happens once per value regardless of view.

A test should pin down three things. A cloud off screen stays unpainted. Scrolling it into view paints it once. And the drawn result matches what the eager version produced.